Loops in expressions that count with ++, -- or compound assignments are slow. Every read and write of a user variable searches its list by name, and every new counter value is formatted to text and stored even when nothing reads that text. Counting loops should run much faster. Everything a script can observe must stay the same: each variable's text reads exactly as before, a variable that is deleted or re-created is seen correctly, system variables behave as they do now, and the "Eval buffer over" error still occurs where it does today.

Today a Var holds its name, its text and a cached number, and a VarList is a bare forward_list, newest first. readname and getvar walk the list on every access. For ++, -- and compound assignments, the Step and assign cases compute the number, call setnumtext to format it into the buffer, and then call writenamenum, which searches the list again and copies the text in. A counting loop therefore does two linear searches and one number-to-text conversion per step. Nearly all of that text is never read.

I plan to fix the two costs separately. For lookups, each Var, Step and Assign node keeps a slot holding the Var pointer and a stamp for its list. Nodes in a forward_list do not move, so the pointer stays good until a variable is erased or added, or until the list's contents move elsewhere. Those are exactly the events that should give the list a new stamp. A move gives the destination the old stamp, because the nodes go with it, and gives the source a fresh one. Copying is deleted. I prefer this to a hash map, because code that iterates the lists, such as dump, relies on their newest-first order. For text, a whole number below 1e15 that is not -0 is stored with textdue set, and vartext formats it only when something asks. iswhole keeps lazy storage to numbers whose text reads back as the same number. Fractions are still written as text at once, the same way the parser writes them.

There are edge cases. Names starting with '.' are system variables and keep the old path. The value can stay a bare number only when roomy() says there are at least 40 bytes of buffer, so "Eval buffer over" is not skipped. For plain '=', I take the number-only path only when vallen is 0 and valnum is not 0. An empty value with num 0 probably means empty text, which deletes the variable. setvarnum must clear numtext and textdue when it overwrites a variable, and bump the stamp whenever it adds or erases one. Any other code that reads Var::value directly needs a look, since a due text is still empty. The test dump has to go through vartext.

Tests should cover these. A counter's text should read the same after many steps. A cached node must see a variable that was deleted and re-created, and a list that was moved away. The cases -0, 1e15 and fractional results should be checked. A nearly full buffer must still raise the error. Assigning 0 must behave as before.